Time-only pickers do not reliably show the wall-clock time they are given. On a machine whose local zone has daylight saving, a time that falls in the spring-forward gap on its date (01:30 in London on 27 March 2005, 02:30 in New York on 3 April 2005) or in the repeated autumn hour can be displayed or read back wrong. Reusing a picker for a value on another day can also go wrong. Every time picker should show exactly the stored time of day and return it unchanged, in any local zone, including when the user steps the hour.

SetPicker switches the picker to Qt::UTC and, for time pickers, turns off the calendar popup and sets the "HH:mm:ss" display format. Only after that does it call setDateTime with a UTC QDateTime. Switching the time spec does not rebuild the date-time range the widget already holds. That range was built in local time, and a display format with no date sections pins the range to a single day. So the value arrives into a one-day window that was computed in the machine's zone, and that window is not the value's own day. Where the local clock skips or repeats an hour on that date, the value can be clamped or shifted. A later SetPicker call with a value on a different day is probably held to the old day.

I want to fix this inside SetPicker rather than in each caller. Right after switching to UTC I set a full UTC range explicitly, from year 100 to the end of 9999, and then I set the value. Only after that do I apply the time format, so any pinning happens around the value's own UTC day. Because every call resets the range, reusing a picker works too. The date pickers go through the same function and also gain the UTC range. That matches the time spec they already use.

The test should run over the existing test zones plus Asia/Tokyo and Europe/London. It should check plain times (midnight, 01:00, 23:59:59). It should check the gap times on 27 March and 3 April 2005. It should also check 01:30 during the repeated hour on 30 October 2005. For each case it asserts both the shown text and what GetPickerTimeOfDay returns.

It should also pin down user interaction. It starts at 00:59:59 on 27 March 2005, selects the hour section and calls stepUp. The picker should then show 01:59:59, return 7199 from GetPickerTimeOfDay, and GetPickerDaySeconds should still give that same day. Finally, the same picker is set to 45296, a value on a different day, and must show 12:34:56 and read back 45296.